When the program dies after a practice's sheets are saved but before the journal is cleared, the next start offers that practice back for recovery, even though it is already on disk. Recovering it would duplicate the saved sheets. A practice whose sheets were saved should never be offered back.

Today the journal header only declares DefaultRoot, and FindStaleJournals treats every folder under the root as a journal, apart from the aside folder. The stale-journal scan has no way to tell whether a practice was already written out. The gap is the window between the sheets taking their final names and the journal being removed. I want the journal folder to hold a small note listing the sheet names, written atomically with QSaveFile before the sheets are committed. MarkSaving writes the note and SavingAs reads it back. At recovery, if any listed sheet exists, the journal is removed instead of offered. If no listed sheet exists, the save probably never happened, so the practice is still offered.

SaveSheets needs a hook that runs before committing, and TJournalKeeper supplies it. SavingAs must tolerate a missing, oversized, symlinked or malformed note by returning an empty list. I also reserve an "unrecorded" folder name beside the journals for saved practices still waiting for the history record. FindStaleJournals and the tests' LeftJournals must skip it. Tests should pin down three cases: a stale journal with an existing named sheet is not offered, one with no sheet on disk still is, and the unrecorded folder is never treated as a journal.